Several database test fixtures each carry their own copy of the code that removes a failure injected with failWritesTo, and some copies also redefine a helper that joins the shown messages. The copies differ in small ways. Tests should have one shared way to undo an injected write failure.

Right now this fixture defines its own stopFailingWritesTo(table), which only handles the insert trigger. It builds the fail_<table>_insert name. On Postgres it drops the trigger on the table and then its function; otherwise it drops just the trigger. It also defines shownMessages(). Other fixtures repeat the same logic under names like stopFailing, and two tests write the DROP statements inline. The inline copy that picks a statement by onPostgres() never drops the Postgres function. Because of the duplication, a fix in one place misses the others.

I'll put stopFailingWritesTo(table, operation = "INSERT") on DbTest next to failWritesTo. It will build the name with operation.toLower(), so "DELETE" maps to the fail_<table>_delete trigger. shownMessages() also moves to the base class. That lets me delete this local copy and its shownMessages. Callers keep the table-only call for inserts, and the maintenance test passes "DELETE". The existing failure tests should still pass: after the fault is lifted, the same save succeeds, on both SQLite and Postgres.